The asset-generator sources are formatted inconsistently. Some calls run past the column limit, others are wrapped by hand at odd places, long polygon vertex lists are packed several points to a line, and trailing comments and table initialisers do not line up. Because of this, running the project's formatter on any of these files produces unrelated churn, and reviews get harder. Bring this file, and its siblings in the generator, to the layout the formatter produces, with no change in behaviour or output images.

In this file, the `Burst` signature breaks onto a second line even though it fits within the column limit on one line. In `DrawFlameStrip`, the `outer` polygon packs five vertices onto two long lines, the first of which runs past the limit. The `inner` polygon groups two vertices on one line and the third on the next. The inner-flame `Fill` call with its `VGradient` sits on a single over-long line. The formatter would rewrite each of these, so every later edit near them picks up noise.

I'll apply the formatter's layout rather than tidy by hand. Hand-tidying would keep drifting from what the tool produces. `Burst`'s parameters go on one line. Once a brace-list of vertices has to wrap, each `Polygon` vertex gets its own line, aligned under the first. The inner-flame `Fill` breaks after the canvas and shape arguments, so the gradient sits on its own continuation line. Nothing else moves. Coordinates, colours, the `cells[i]` expressions and the loop stay exactly as they are.

The sibling generator files need the same treatment in the same pass. That covers wrapped `Fill`/`VGradient` calls, one-vertex-per-line polygons for the arrow and crown points, aligned struct comments and initialiser columns, a one-line loop split in the logo drawing, and a stray blank line before the namespace. A partial pass would leave the tree still not clean under the formatter. A meaningful check is that the generated PNGs stay byte-identical before and after, and that the formatter reports no further changes on these files.